When the game is installed system-wide, it still keeps its records in score.ini beside the program. The player usually cannot write there. The game should keep records in the player's own data folder when installed, and keep using the file beside the program otherwise. Saving a record or resetting the records must work the first time, before that folder exists.

Today the default main form builds its records from ScoreFilePath(), which is always score.ini beside the program. The records code finds that location through ProgramFile(), a helper kept private in this file's anonymous namespace. I want a separate records-location piece that decides between the file beside the program and a per-user file. That piece needs to know where the program lives, so ProgramFile() has to move out of the anonymous namespace and be declared in the records header. SectionOf and kSections stay private.

A per-user data folder may not exist yet. IniFile is probably not going to create missing directories. So Records gets a MakesFolder flag, and the main form sets it from the location's perUser value. SaveRecord and ResetRecords then make the folder of ScoreFile.Path() before they write. LoadRecords only reads, so it should not create anything. A missing file still gives empty names and scores of 0. The flag stays false for the beside-the-program case and for the constructor tests use with a temporary file, so their behaviour does not change. Tests should cover three things: a save into a folder that does not exist yet creates it and writes the file, the same holds for a reset, and with the flag off nothing is created.